When a file changes on disk and the app reloads automatically, lines I picked in the diff stay picked even if their positions now point at different content. This can stage the wrong lines. Picked lines should survive a reload only while the selected file's diff is unchanged. Otherwise they should be dropped, and the hunk's own buttons should come back.

install_snapshot_keeping_view already compares the selected file's old and new diff into same_diff. When they differ it resets pending_discard, because a hunk number means something else then. picked_lines are stored as indices into the diff, so they have the same problem: if an editor inserts a line above, index e now names another line. I'll clear picked_lines in that same branch, along with line_anchor and dragging_lines, so that a shift-click or an in-progress drag doesn't extend from a stale place. I'll also update the header comment on install_snapshot_keeping_view. Trying to remap the indices onto the new diff would be guesswork, and resetting matches how discard is treated.

The test picks the added line "e" and reloads with nothing changed, expecting the pick to stay. Then it writes f.txt with a new first line, reloads, and expects picked_lines to be empty and the git.hunk:0:Toggle node to be back.